When a measurement save fails, the circle screen shows only "Error occurs" and gives no reason. The other measurement screens behave the same way or worse, and some of them stay silent when a save fails. On a full disk the operator cannot tell what went wrong, and cannot tell whether the file saved earlier is still intact. I want a failed save to say why it failed, for example that the disk is full or that permission is missing. A cancelled dialog should still count as no error. The file saved before must stay whole, with no leftover temporary files in its folder.

Today the atomic writer returns only false when a save fails. The circle view then shows "Error occurs" as the state and as the message box text, so the reason is lost. The errno of the call that failed is dropped, and a write that returns zero leaves errno meaningless. It also helps that the writer writes to a temporary file, syncs it, closes it and then renames it. On a full disk the old file should therefore survive, and the temporary file is unlinked. I want to prove that behaviour rather than assume it. A close after a successful fsync can also fail on delayed blocks, so that errno has to be captured too.

My plan is to have the writer record a failure kind taken from errno, such as no space or denied, and to expose it through an accessor. A shared helper then turns that kind into a localized sentence added after the headline, and each view calls it. I prefer this to changing the bool return type of every save path in the controllers, because that would reach far more code. The cost is that the recorded reason is thread-local state, and it has to be reset at the start of each write. The straightness and squareness views also need to check the result's Chosen flag, so that a cancelled dialog does not raise a warning.

In this screen test I add a step after the first successful save. It reads FNextFile, then saves again while a file size limit of 512 bytes is active, and verifies that the limit really took effect. It captures the message box text and checks that the text starts with "Error occurs\nThe disk is full.". It also checks that the state label says "Error occurs", that the file contents are unchanged, and that the folder count is 3u. The count catches a leaked temporary file. It probably depends on the fixture's folder layout, so I still need to confirm what the folder holds.